The FTP and SFTP savers each carry their own copy of the same save logic: the safe replace that moves the old file to a backup name, puts the new file in place and restores the old one if that fails, plus the "Cannot create file" refusal and the helper that joins a folder and a name on the server. The copies have already drifted. The SFTP one only tries to restore the old file while the connection still stands, and the FTP one always tries. This should live in one place that both protocols share, so their behaviour and error messages cannot silently diverge again.

Today the FTP file defines `refuse`, `remotePath` and a `replaceThroughBackup` that works on an `FtpConnection`. The SFTP file has near-identical `refuse`, `remotePath` and `replaceThroughBackup` functions on an `SshConnection`, and each protocol header declares its own `SaveTarget`. The sequence is the same in both. Rename the path to the backup name, and if that is refused, remove the temporary and refuse. Rename the temporary onto the path, and if that is refused, rename the backup back, remove the temporary and refuse. Finally remove the backup quietly. The only real difference is that SFTP guards the restore rename with `connection.usable()`.

I want one shared remote module that holds `SaveTarget`, `remotePath`, the refusal and the backup sequence. The sequence should talk to the server through a small interface that each protocol fills in with its own rename, quiet remove and `lastError`. A template over the connection type would also work, but the connections have different helper names (`ftp::removeQuietly`, `sftp::removeQuietly`, `renamed`). A thin virtual adapter keeps the shared code out of the headers and plainly says what it needs. `usable()` defaults to true, so FTP keeps its unconditional restore attempt, and only SFTP overrides it.

The shared function works out the path itself from `target.folder` and `target.name`, so the FTP caller must pass exactly that path today. I need to check this. Each protocol namespace keeps access to `SaveTarget` and `remotePath` through using-declarations. That way existing callers such as `rewriteInPlace`, and the stat checks in the SFTP `replaceRemoteFile`, switch to `refuseSave` without changing what they do. Tests should pin down three things. A refused first rename leaves the old file alone, removes the temporary and throws the "Cannot create file" message. A refused second rename puts the backup back under the name, except when `usable()` is false. A full success leaves no backup behind.